The tokenizer's fast line-start handling misreads some inputs. When a start pattern is longer than the bytes the line-start rows cover, a line that begins with it probably has its start read as ordinary tokens instead of being skipped. A definition where nearly every byte is valid can overflow the byte classes. Very many start patterns can push the table past its limit. Each of these should give the same tokens as the reference, or fall back to a slower path that does. Tests should pin every case, because the fast table must never disagree with the reference.

The line-start rows stand for start-pattern prefixes only up to `line_start_depth_limit`, which is 64. `add_line_start_rows` treats the row of a 64-byte prefix like any shorter one. A byte that does not lead to another row then falls through to `path_of` on what follows the longest start pattern the line begins with, and the walk carries on in the trie. For a run of `a`s with start patterns of 65 or 66 `a`s, no start pattern has been matched yet, so the line is probably tokenized as if it had none. The row at the depth limit has to make every byte slow except a line feed, which keeps its jump to the next line's start when a start pattern ends right there. The general code then re-reads the line. I keep the transitions below the limit as they are.

In `build_dense_table` the valid bytes get classes after `first_class`, stored in a `uint8_t` `byte_class`. With close to 256 valid bytes the counter passes 255 and classes collide. I refuse the dense table when `first_class + valid.size()` exceeds 256 rather than widening the type, because the rest of the table assumes that a class fits in a byte. The size check counts only the trie's `n` rows, yet with line ends the line-start row and the carriage-return row come after them. The budget passed to `start_prefixes`, `dense_table_limit / width - n - 1`, could therefore wrap around. I count those two extra rows in the check.

In the header I document the 64-byte bound. I also state that the carriage-return row stands last in `line_start_depth` with depth 0, and move that field after `carriage_return_row` so the order matches. I reword the `unfolded_rounds` comment as an upper bound on the bytes any walk took since the last fold.

The tests add worked examples. One has start patterns of 65 and 66 `a`s. Another has a 70-byte string that is both a recurrent and a start pattern. A third makes every byte valid except blanks and the line feed, and checks the high bytes `\xf9`, `\xfa` and `\xff`. A fourth test builds 20,000 random six-letter start patterns. It expects `line_start_row` to be 0, meaning the walk that cuts lines first is used, and compares 40 lines with the reference.